At start-up the main window only warns when an unreadable settings file was reset and set aside. Other kinds of settings trouble should also be reported to the user once, in one common place, and not through window-specific code.

Today FormCreate checks SettingsFileWasReset(). If it is set, it takes SettingsBadFileName() and queues a MessageDlgPosEx warning, placed relative to x() and y() of the form. The warning says the file could not be read and was kept under that name. The logic is tied to this window and knows of only one problem. The other changed files show the program now allowing for a second copy running at once: a file lock replaces the in-process mutex, and the dive summary save is guarded too. So settings trouble beyond a reset file may be worth telling the user about. Which cases those are is probably decided in the new helper, and I still need to confirm that.

Rather than grow the inline block here, I move the reporting into TellSettingsProblemsAtStart(this), declared in app/ui/settingsnotice.h. The helper takes the form so it can keep the queued, positioned dialog. The warning must still appear only once and only after the form is up. A test should check that a reset file still produces exactly one notice naming the bad file, and that a clean start shows none.